Error messages from the game appear in the same plain message box as ordinary notices. Nothing tells the user that something went wrong. Errors should be marked visibly as errors, for example with an error icon, so they stand out. Informational messages should look as they do today.

Right now Platform::ShowMessage takes only a caption and a text. Application::ShowError passes its message through that call with kTitle, and nothing else. So the backend gets no hint about whether a message is an error. PlatformBase::ShowMessage logs the message, suspends timers and calls RunMessageBox(caption, text), and that call has no way to choose an icon. I'll add a small icon kind, either none or error, to ShowMessage. It gets a default of none on the interface, so existing callers compile unchanged and keep their look. PlatformBase and RunMessageBox then carry it down to the backend.

Default arguments on virtuals bind to the static type. PlatformBase's final override declares the parameter with no default, so calls made through a PlatformBase reference must pass it explicitly. I'd rather not repeat defaults in overrides. HeadlessPlatform's RunMessageBox simply ignores the icon. The real window backend probably needs its RunMessageBox updated to map the error kind to a native icon; I need to check that. The log line leaves the icon out, so headless tests can't observe it. A test would need a fake PlatformBase that records the icon and checks that ShowError passes the error kind.